Exports currently draw no cursor at all. The cursor runtime never enables itself, so recordings that carry cursor data come out with the pointer missing. The cursor has to be drawn on exported frames. It must follow the same crop and zoom camera as the video, so it stays on the right spot under the zoom. It should scale with the canvas layout. The zoom motion blur should smear only the video. Cursor glyphs come from the app's resource bundle by default, and tests or benchmarks need a way to supply their own.

Right now the render state builds its zoom runtime and its sample step. The cursor runtime only gates whether cursorLayer is composited over the stack, and because `enabled()` always returns false, nothing is drawn. With the cursor layer in place, the state has to own three things: where the glyphs come from, a place to keep smoothed cursor motion between frames, and a way to turn a resolved cursor position into canvas coordinates. I'm putting these on NativeRenderState. The layer functions already receive `*this`, so they can reach them through accessors without a new parameter threaded through every call.

For the glyphs, I take an optional shared CursorAssetStore from the inputs. When it is null and the cursor is enabled, I build one from resourceBundlePath() with the renderer from the performance plan. When the cursor is disabled, no store is built at all, so exports without a cursor never touch the bundle. The store may throw when it is constructed. That is acceptable, but I document it on the input field.

The projection has to match how the video is placed. The cursor coordinates are normalized to the source. If the video plan has a crop region, a point outside it gets no draw, and a point inside is renormalized to the crop, with the width and height clamped to 0.0001 to avoid dividing by zero. The point then maps into rectangle R with y flipped (R.maxY() minus y times height) and goes through the same centre-and-zoom affine that composeVideoScene uses for the stack. If the result is non-finite, it also yields nothing. layoutScale goes through computeLayoutScaleFactor against canvasReferenceDisplaySize, so the glyph size tracks the padding and layout scaling.

Motion blur needs attention as well. The zoom motion samples should be built from the stack before the zoom transform, so I copy the stack into `unzoomed` before transforming it and expose it on SceneLayerInputs through unzoomedStack. Like `target`, I reset it to null right after the motion layer runs. The cursor is still composited after the motion samples and the direct video, so it is not smeared. The mask helper for the samples is declared in the header and needs its own body. Tests should check the following: a cursor inside and outside a crop; a zoomed camera that puts the cursor at the expected pixel; no store being built when the cursor is off; and the benchmark's still versus fast-pan cases producing sane frames.